The header comments for the own/m6_rxcvSum kernels and the MinMaxIndx functions say that pCoiMask is "accepted for compatibility". That suggests some external compatibility promise. The comments should say plainly that pCoiMask is part of the signature and is never read, so readers are not misled.

Two comment blocks in this header describe pCoiMask with the same wording. One covers the Mean/SumSq family and its own.../m6_rxcvSum kernels. The other covers the MinMaxIndx family. Both say the parameter is "accepted for compatibility and not read." The "not read" part is the useful fact. "For compatibility" hints at a promise to some other interface that the header does not explain, and a reader could take it as a contract to keep. I want the wording to state only what is true in the code: pCoiMask is part of the signature and is ignored. I'll use the same phrase in both blocks so they stay consistent.

The rest stays as it is. That includes "channel is coi - 1", the notes on 32-bit sum and count wrap and 64-bit sum of squares, and the block-index rules. This is a documentation-only edit, so no behaviour changes and no new test is needed. Other files are getting unrelated tidy-ups alongside it: braces around single-statement test conditions and a type alias moved into the non-scalar branch. I should still check whether any other file repeats the "for compatibility" phrasing.